The conversion run does not yet build the antenna-site data sets. Steps 28 (BuildAntSiteDataSet_A_B) and 29 (BuildAntSiteDataSet_C_D_E) are placeholders, so DalkSite rows never get their tower site key and flag matched against the user's antenna-site databases. These two steps should do that matching in the run, between loading the site table and the site conditions, so later steps have the data.

Right now the step table maps 28 and 29 to NotBuiltYet, while the steps on either side (PopulateSiteTable at 27, PopulateSiteConditionTable at 30) already call real loaders. The matching logic lives in a new site_matching unit. It walks DalkSite in stored order, writes TowerSiteKey and TowerFlag, and records a ProcessLog row. So in this file I only need to include its header and point the two entries at convert::BuildAntSiteDataSet_A_B and convert::BuildAntSiteDataSet_C_D_E. Their signature takes the run context, the same as the other step functions.

Error reporting is the one place in this file that needs thought. FileOf decides which file an error concerns. These steps open the user's databases A–E alongside the output database, so a plain db::Error is now ambiguous. My rule is that a db::Error always means the output database, and the steps must catch failures in the user's databases and rethrow them as StepErrors that name the user's file. I'll write that rule in the comment on FileOf, so nobody later guesses the user's path from a raw db::Error.

Tests should run both steps against small SQL-built A–E databases. They should pin down the resulting keys and flags in DalkSite, the entries written to C and D, and the status text when the step finishes. They should also show that an error from a user database reports that database's path.